When a map gets a new pair keyed by a string or binary value, the key is searched once and then hashed and probed a second time to insert it. Integer keys already avoid the second probe. Text keys should also be probed only once, because stores into text-keyed maps are common and hot.

At present, store handles an integer key with map_find_integer, which gives the bucket a new entry takes, and then map_enter_at. Any other key goes through hashtable::search and then the enter path, so a string or binary key that is absent is probed twice. search_cells already walks the probe for cell keys, but it throws away where the walk ended. I want a map_find_text next to map_find_integer. It calls a probe_cells that reports the slot: the first deleted bucket on the probe, else the empty bucket that ended it, else no_cell. Like the integer version, it checks the stamp. When the key is absent and occupied has reached upper, it resizes the table the way get_cell would before inserting, then probes again, so the slot is valid for the grown table.

Edge cases: the key stored is a normalised copy. The copy must hash and probe the same as the original, or the slot would be wrong. map_enter_at already returns false, changing nothing, when the slot is stale or no_cell, so store keeps enter_appended as its fallback. Tests should cover inserting after deletions, so that a tombstone gets reused, and inserting at the growth threshold. They should also cover a binary key, and a lookup after insertion under op.